Resource ids are currently written out separately in several places: the dialog header, the crop tool, the resource tests and the test layout builder. The .res file and the code can drift apart without anyone noticing. There should be one shared definition of every dialog, control, cursor and bitmap id that all of these places use.

Right now the dialog header declares its own constexpr ids: kPagesToCropDialogId at 117 and the four radio buttons from 1019 to 1022. The crop tool keeps a private set of ids for its cursors and bitmaps, 102, 112, 101 and 110. The resource tests and PagesToCropLayout go further and hardcode the bare numbers 117, 1019–1022 and the pairs in FindResource. If one id changes in the resource script, these copies silently go stale. I want a single header, module/resource_ids.h, with resource-script-style names: IDD_PAGES_TO_CROP, IDC_CURRENT_PAGE, IDC_ALL_PAGES, IDC_ODD_PAGES, IDC_EVEN_PAGES, IDCUR_CROP, IDCUR_SCISSORS, IDB_TOOLBAR and IDB_MENU. Plain macros in a header are probably what lets the .rc share it too, and that is why I prefer them over keeping the constexpr values in C++ headers.

The dialog header includes the new header, so its users still get the names. Every call site then moves to the new names: InitialiseDialog, CheckedChoice, AskPagesToCrop, the crop tool loaders, the dialog tests, the layout builder and the resource tests. CheckRadioButton depends on the ids staying contiguous from IDC_CURRENT_PAGE to IDC_EVEN_PAGES. The resource tests should pin down that the module's dialog template matches the layout byte for byte when both are built from the shared ids.